The sheet view has no way to show binarization. After a binarization runs, nothing appears over the raster. The sample points the user clicks are not drawn either. Hand edits with the raster eraser or pen are also a problem: if they make the view rebuild every reduced copy of the raster, large images slow down. I want the result drawn in red over the raster along with the sample points. Pixel edits should refresh only the part of the view they touched.

Today SheetView::redraw checks one thing before it paints: it compares the document's raster revision with m_rasterRevision and calls refreshRaster. That means any pixel change rebuilds all reduced copies. The document now records hand edits in RasterDocument as a united editedRect plus an editRevision counter. RasterDisplay::pixelsChanged can recompute the pyramids over just that rectangle. So in redraw I compare editRevision with m_editRevision. When they differ I take the rectangle, reset it to empty and pass it on. Resetting it is what stops the union from growing across redraws.

For the overlay, I use binaryResult only if it is non-empty and matches the current raster's width and height. A stale or mismatched result then clears the overlay rather than drawing garbage. setResult takes resultRevision so the overlay can probably skip rebuilding when nothing is new. The overlay draws only when showRaster is on, and only if the result fits or TheBinarizeSession has points. The header needs m_editRevision and a BinarizationOverlay member. A test should check that an eraser stroke updates only the touched pyramid blocks, and that a size-mismatched result draws nothing.